When the host starts a game, one player may have no usable game address, for example a host name like "carl.example" rather than an IP. Today such a player can spoil the start for everyone, and nobody is told why. The wanted outcome is that this player is left out of every other player's allow list, and the host's window says "Carl has no game address and is left out of the game." A separate case: a client whose port program is missing should not fail silently. Its window should say why the game was not started, and everyone else should still play.

In a session the host broadcasts a start, and each client builds its fake-port config from the known players' addresses. That config is an interface line, a mode line, and one allow line per other player. A player whose address is a name rather than a numeric IP cannot become a valid allow entry. I need to check where the start path turns each player's address into that entry. Probably it passes the raw text through or quietly drops the whole start. I want that player filtered out once, when the host starts, so every peer's list leaves them out. The host should also put a line about it in its own view, not each client deciding on its own.

The second failure is local to a client. Launching fails because the port program is missing, and the launcher's StartGame already returns an error string. The session window should show that string after "The game was not started: ", should not print "Starting", and must leave InGame false. Other clients are unaffected, so Bob still starts.

The test sets up four peers: Host, Bob, Carl with a host-name address, and Dora. Dora's duke3d program is deleted after she joins. Clicking cmdStart on the host must show the Carl message. Bob's written config must hold exactly the Host and Dora allow lines, in that order, with no Carl. Dora's window must show the missing-program message with her port path. Dora must never show "Starting", and the InGame flags must differ between Bob and Dora. The exact byte comparison on the config pins both the filtering and the ordering.